The WinHTTP-style client has no upper bound on anything it receives. It grows its in-memory buffer for any body a server sends. It retries for as long as each call's own time-out allows, with no overall limit across attempts. It can only hold a body in memory, never stream it to a caller. When no response arrives at all, it reports status "404", which looks like a real server answer.

Wanted: bodies past a size limit are refused, and the request fails at once without retrying. All attempts together stop at a total deadline. Callers can have a body streamed to them instead of held. A missing response reads as status "0", with the cause left in the last error.

Today Request starts each attempt with a zeroed vector of kInitialBuffer bytes. In on_data it doubles that capacity until the chunk fits, copies the chunk in, and at the end resizes the vector down to what was received. Nothing caps received. A server that keeps sending fills memory. The per-call timeouts from GetWinHttpDefaultTimeouts bound each resolve, connect, send or receive, but the loop runs up to three attempts, plus a proxy retry inside each. A peer that trickles bytes just often enough can hold the client much longer than anyone expects. GetStatusCode also falls back to "404" when status_text_ is empty, so a caller cannot tell a network failure from a real not-found.

For the size bound, the constructor takes max_body_bytes_ from http::kMaxAnswerBytes, the same limit the libcurl path now uses. So I drop the empty namespace http block and include common/util/http.h. There are two checks. If the headers declare a Content-Length above the limit, I set a flag in on_response and refuse at the first byte. That way an honest server gets a fast answer and the full body never has to arrive. Otherwise, each chunk is checked with size > max_body_bytes_ - received. This form avoids the overflow that adding received and size could cause. Refusing means returning false from on_data and recording kErrorFileTooLarge. I check for a refusal right after each Perform and return without another attempt, because asking again for the same body cannot help. The buffer now starts empty and reserves by doubling, clamped to the limit, so capacity never goes past the cap. With that, the final resize is no longer needed.

For the deadline, the constructor takes total_timeout_ms_ from the platform transport limits. I compute one steady_clock deadline before the attempt loop and check it at the top of each attempt. I also pass it into the exchange, because a single Perform can block far past it. The transport layer is being taught to watch that deadline and shut the connection down, so Perform reports deadline_passed. Both after the first Perform and after the proxy retry, a passed deadline ends the request with kErrorTimeout rather than trying again.

Streaming comes through the sink_ member, which has restart and write. Every try has to start the body fresh: the first Perform of an attempt and the retry through the named proxy. So I put that into a start_body lambda. It clears the buffer, zeroes received and calls restart, and a failed restart is treated like a write failure, giving kErrorWriteFault and no retry. When write is set, chunks go to it instead of the buffer. The text decoding is then skipped, since there are no bytes in memory to decode. The limit still applies to a streamed body, because received is counted either way.

Edge cases worth care. A declared length exactly equal to the limit is allowed; only values above it are refused. A server that lies about a small Content-Length is still caught by the running count. If the body breaks off midway, last_error_ still records the result error and what arrived is kept, as before.

Tests should pin down several things. A body one byte over the limit fails with kErrorFileTooLarge after a single Perform. A declared oversize length is refused before any byte is stored. A body exactly at the limit succeeds. A slow server ends with kErrorTimeout near the total deadline and does not get a retry. A sink receives every byte and sees restart before each try. A sink write failure gives kErrorWriteFault. GetStatusCode returns "0" when nothing arrived. The header comment should state these bounds, and the doc for GetStatusCode needs updating too.